A stream stores its two endpoints only as the text people read, such as "10.0.0.2:ssh" or "printer:631". Every later step that needs the address or the port has to split that text back apart. That breaks easily. It has to guess around brackets on IPv6 addresses, it has to cope with service names standing where ports were, and it has to skip texts like the "Other" stream's label, which has no colon. Streams should keep each endpoint's real address and port beside the displayed text, so that name answers and service names are applied to known numbers and never to parsed strings.

Today a Stream holds source_ and destination_ as plain QStrings (m_source and m_destination after the rename). The implementation file carries a set of helpers that take those strings apart again. splitEndpoint finds the address and port, with a special case for IPv6 in brackets and a nullopt for text without a colon. joinedEndpoint and withNewAddress build the text back up. endpointHasAddress checks that an answer for 10.0.0.2 does not rewrite 10.0.0.25:80, and lockedPiece copies a piece out under endpointMutex_. StreamTable::makeEntry already has real StreamEndpoint values in hand, but it calls text() on them and may swap the two strings, so the numbers are lost at the point where the stream is built.

The cause is that the stream's constructor and streamWithSource only accept text. I plan to change their parameters to take an EndpointText, which keeps the StreamEndpoint's address and port together with the text that service and host names rewrite. It also offers a label form for the "Other" stream, which has no numbers. source() and destination() keep returning QString, the text as shown, so the views and the filters should not need to change. I add sourceSide() and destinationSide() for callers that want the numbers and names. The private lookup helpers then take a pointer to an EndpointText member in place of a QString member. A new endpointOf helper returns an optional StreamEndpoint, taken under the lock, so the "Other" label simply yields nothing to look up. This replaces lockedPiece, and the string splitting goes away entirely.

I could keep the strings and make the parser stricter, but the table already knows the real endpoint. Parsing text it produced itself, after names may have been written in, is the fragile part of the design. Carrying the struct costs little, and it makes dnsGotName exact: it names the endpoint whose numeric address matches and that has no host name yet, source first. A second answer then cannot rename a side that is already named, and matching whole addresses no longer depends on comparing text. While I am changing every member line I also move the naming to the m_ prefix that StreamTable already uses. That is mechanical, and the inline accessors have to follow it.

There are several edge cases. Two endpoints on one host, such as 10.0.0.5:631 and 10.0.0.5:5353, must still both be renamed, source first, as the existing test expects. A null or empty name must leave both texts alone. An endpoint that already shows "ssh" in place of 22 must keep that service text when its host name arrives, so I need to see how EndpointText combines a host name with the service part. The locking stays as it is: m_endpointMutex guards m_source, m_destination and m_process, and the stream never calls out while holding it.

Other code has to follow. In makeEntry I choose local and remote as references and pass EndpointText(local) and EndpointText(remote). makeOtherEntry passes EndpointText::label(m_otherText) for both sides. The benchmark-style helper that builds live streams now builds them from StreamEndpoint::ipv4 values. The remaining callers of streamWithSource still need a look, and so does the Stream copy path, which has to copy the structs.

The tests should build endpoints from numbers with endpointAt and namedEndpoint. They should pin down that a name answer rewrites only the endpoint with that exact address. They should check that empty answers change nothing, that a service-named endpoint becomes host:service, and that two endpoints on one host are rewritten source first. The "Other" stream should never start a lookup.